Previewing a sound in the note-maker test plays a path built from an empty locale, such as "/snds/SIREN.wav", which exists nowhere. Now that sounds are looked up among the program's files, the test should expect the real files under the source tree's resources folder, so it checks playback of files that exist.

In this test file, kLoop is a bare "/snds/PAGER_1_LOOP.wav", and the preview check expects "play /snds/SIREN.wav". That is what the old Sounds::path gave when no locale was set: an empty locale, then "/snds/", the name and ".wav". Sounds now takes a ProgramFiles and resolves the sound with find. The fixture gives it ProgramFiles rooted at PINGALO_SOURCE_DIR "/resources". So a sound that exists comes back as a full path under that folder, and the bare-root expectations no longer match.

I'll add a kSnds constant for the sources' resources/snds/ folder, build kLoop from it, and make the SIREN preview expectation use the same prefix. This ties the test to files that are really there. It does not keep asserting the fallback path, which would only pin the missing-file bell case. Other checks that use kLoop pick up the new prefix without edits. The test should still pin that a one-shot preview never turns the button to "&Stop". It also needs the test build to define PINGALO_SOURCE_DIR, which probably wants a look in the build files.